The stream store keeps a 64-bit version per node and direction, drawn from a process-wide atomic counter and bumped whenever a node's lists change. It is there so data derived per node can be refreshed for just the nodes a batch touches. Each direction pays this memory and bookkeeping. Drop it in favour of the batch plan's own record of touched nodes, keeping behaviour and incremental updates unchanged.

Today `DirectionBuild` fills `versions` for every node with one value from `next_version()`. `StreamStore` also keeps `batch_` to stamp the nodes a batch changes, and exposes `node_version`. The plan for a batch already has to know which nodes it touches: touched nodes keep their blocks while untouched ones are trimmed. So I give `DirectionPlan` a `touched` bitset, one bit per node, allocated zeroed alongside `order` when it compacts entries or groups. Derived per-node data then refreshes from that bitset, and the versions array, the counter, `batch_` and `node_version` all go. The memory breakdown in the tool stops counting `versions`.

With `node_version` gone, the index-update test that checked which nodes' versions moved can't be written, so it goes. The failure test used node 1's unchanged version as evidence that a late batch is appended rather than rebuilt. I replace that with a `host_rebuilds` counter on the graph and require it to stay the same across the batch. The check that the result matches a fresh build still covers correctness.